The listen window can decode live CW but cannot save what it hears, so a good contact or a puzzling signal is lost once it scrolls by. Users want a record button that writes the live input to a FLAC file in their folder, named after the UTC time it began. Pressing Start right after the sound server restarts also fails outright, because the input is not offered yet; it should keep trying for a few seconds instead. The tone shown for each decoded character can also be wrong when the signal drifts, and keyboard focus moves through the controls in no sensible order.

Today startListening looks up the chosen input and, if it cannot be opened, returns false with the reason shown in the window. That is the whole contract: there is no second attempt. When the sound server has just restarted it answers but does not yet list the input, so Start fails even though the device appears a moment later. I want to split the single attempt into tryToStart and have startListening arm m_startRetry with a QDeadlineTimer in m_startDeadline. A retry only makes sense when the server answers but lacks the input; a device that fails to open still fails at once. Stopping or closing the window while retries are pending has to cancel m_startRetry, or it would start listening after the user gave up.

Recording belongs with the input path, so I am giving the window an InputRecorder member rather than writing files from the widget code. startRecording takes a folder that defaults to the recorder's default folder, and returns false with a reason when the window is not listening live, which m_live already tracks, or when the file cannot be written. isRecording and recordingPath simply forward to the recorder. A new m_record button needs to appear in updateButtons. It should be enabled only while listening live, and stopListening should probably stop any recording so that no file is left open.

The tone displayed with a character is currently whatever the tone is when the decoder decides the character. That decision comes after the character's audio, so a drifting signal gets labelled with a later frequency. I am keeping m_toneAt, a deque of (sample, Hz) pairs in order, and looking up the tone at the character's own sample. The deque must be trimmed as the oldest entries are passed, or it grows forever during a long session. m_signalHz holds the latest tone, and showTone becomes the one place that updates the display. m_framesBeforeRecording offsets sample positions when a recording is decoded after live input, so the lookups stay aligned.

setTabStops sets the keyboard focus order explicitly, because the rows are built separately and their default order follows creation rather than layout. The new record button has to fit into that order.

Tests should check that startRecording returns false when not listening and true, with a path in the given folder, while listening to a test buffer. They should check that a start against a missing input retries and then gives up after the deadline, and that a character gets the tone in effect at its audio rather than the tone at decision time.